On a busy machine, the servo-window tests that read angles back from the simulated servo bus can fail for no real fault. The simulated bus answers from an event loop that the machine can hold up past a servo's reply time, and the line then reports silence where the bus did answer. We want these tests to hear every servo out however late the bus answers. The read-back must still take each servo's angle and leave no note. The lost-device test must also keep naming the servos correctly.

Today the line ends every exchange on its own clock. A reply the simulated bus sends late, because the event loop was held up, counts as silence. So a read-back test can post a "ReadBackNote" naming servos that did answer. The line is getting a test-only way to let the bus, not the clock, end a wait. The bus model is to end the wait once it has said all it will say to a request. The window tests should prove this holds end to end. I would rather not raise the wait or the QTRY timeouts: that only moves the threshold, and a busy enough machine still crosses it.

I'll add a test that checks servos 2 to 4 and gives each a present angle of 10 times its ID. It sets the model's reply delay to twice LineArbiter::kDefaultWaitMs and clicks read. It then waits for read-back to end and checks that no note appears, printing the note's text if one does. Each slider must show its angle. This needs the LineArbiter header for the constant.

The lost-device test needs care. Vanish says nothing the model still owed and ends no wait, and it may be called from a PacketReceived handler. So I'll call it directly instead of deferring it with a zero-time singleShot. I'll also mark servo 4 silent, so its request is read and the device goes before any answer. Without a clock, that wait for 4 ends only through the line's loss. The note should still name the servos that answered nothing and those never asked. It is probably worth checking that 5 and 6 still count as never asked.